If the settings file can't be read at start-up (no permission, locked by another program, a folder, a named pipe), closing the window writes the untouched zero values over the user's stored settings. A close can also be held up by whatever sits at that path. The close should leave the file alone in that case.

In FormCreate the code sets sim.IniFileName and then calls ReadSettings(sim). When that call throws, or start-up fails before it, sim never receives the user's values. FormClose still calls WriteSettings(sim) every time. The result is that zeros overwrite the stored file, or a close fails on a path that is not a writable regular file. I'll add a member, settingsFileRead, default false, and set it right after ReadSettings returns. FormClose writes only when it is set and otherwise treats the close as written. A missing file probably reads as empty without throwing, so it still counts as read and gets written. The flag is simpler than trying to work out at close time whether the values are real. The header comment on FormClose needs updating to match.

Tests should parameterise start-up as Read, NoPermission, Busy, Folder or NamedPipe. For every failing case they should check that device, inode, mode, mtime and bytes are unchanged after the close. NoPermission needs open refused through the system-call table, because root would otherwise read the file. Busy needs an flock held by another program. SystemCallsKept moves to its own support header so these tests can restore the call table.